Encrypted archives are only tested in their compressed form. Archives whose password-protected entries are stored without compression also need coverage: the right password should unpack the same content, and a wrong password should fail. The fuzzer should reach decryption with a password that the seed archives actually use.

Right now the PasswordChecks test unzips encrypted.zip with "secret" and checks that secret.txt is 550 bytes. Encrypted entries that are stored rather than deflated take a different decryption path, and nothing exercises it. I want a stored counterpart, encrypted_stored.zip, unpacked into its own directory under root. Its secret.txt must be byte-for-byte identical to the deflated one, which checks more than the size alone would. Unpacking with "Secret" must return false, so the check is also case-sensitive. For stored data only the password check can catch a bad password, because no inflate error will show up. I give each case its own destination directory so that one result cannot mask another.

The fuzzer today picks the password "pw" from the first byte. No seed probably uses that password, so decryption rarely gets past the check. I switch it to "secret" and choose by odd size instead, because a trailing byte still leaves the archive readable. The isPasswordValidForArchiveAtPath call also uses "secret". The new fixture file has to be added to the test data.